Calls to script functions run by the tree evaluator are slow when they recur. Each activation makes the body's parameters and locals fresh, so every cached name lookup in the body is invalidated, and each name goes back through the full variable-table search. In a function whose declarations are predictable, a name should cheaply resolve again to the same local on every call.

Right now `look` checks `vt_valid(n.gen)`. When the generation is stale it calls `scr_get_vtbl` on the name, stores the new generation, and re-derives the scalar `cell` for a plain dimensionless var. A tree call bumps the generation, so a recursive or repeated function pays a full lookup for every name in its body on every activation. When the body's own block is the only place that declares names, that block runs the same declarations in the same order each time. So the entry a name meant once sits at the same position in every activation.

I'll have the call record its entries, parameters first and then the block's declarations in order, in a per-activation frame. Each expression node remembers which function and slot its name resolved to. The stale path moves out of line into `relook`. If a frame for the same function is active and the slot is filled, it takes the slot directly. Otherwise it does the normal lookup and scans the frame to learn the slot. `look` becomes force-inlined so the valid-generation fast path costs nothing extra. Some bodies get no frame: those with inner-block declarations, bodies entered through `scr_function_definition`, and formulas. Slots past what is filled fall back to lookup. The `cell` derivation must stay identical. Tests should cover recursion reading its locals and parameters correctly at each depth, a goto replay over the declarations, and a body with nested-block declarations still resolving correctly.